The transfer test that checks "state is set before a write" does so only indirectly. It forces a write failure, waits for a time-out report, stops the transfer from that handler, and needs a prompt recorder. It covers one chunk and one path. I want a direct check that before every write, including the opening command, the transfer is already waiting and reports the right in-flight byte count. The documentation for that count should also say how long it is kept.

Today `failedWriteFindsTheTransferWaiting` sets `step_spiflash` to 1 and listens on `signal_spiflash` for an over-time report. In that report it records whether `inFlight()` is 48 and calls `stop()`. It then sets a `write_error` on the fake device, replies "!W", and expects `Accepted`, the recorded flag and an inactive transfer. This proves the ordering only for the first data chunk, and only when the write fails. It leans on the time-out signal and a `PromptRecorder` that the test otherwise does not need. A regression that set the state after the write would show up here only through that failure path.

I'll watch the writes themselves instead, through a send callback on the fake device. At each send it asserts `awaiting()` and appends `inFlight()` to a list. I use `PerReply` pacing so each chunk goes out only after the reply before it. Replying "!W" and then "!D" to a 60-byte line should give 0 for the command and then 48 and 12 for the two chunks. That pins the order, the chunk split and the zero-when-no-chunk rule in one comparison. The `PromptRecorder` include goes away. Since `inFlight()` is read at arbitrary moments, its comment should also say the per-chunk figures survive the end of a transfer until the next `start()`. The header still needs a look to make sure that matches the implementation.